Several test files each build an external-support CompanionDetail by hand, with the same field assignments. Only the companion's name differs. When CompanionDetail changes, each copy has to be edited. I want one shared way to build these fixtures so that the test helpers stay consistent.

Today the local `support` helper in this workbook test builds a CompanionDetail field by field. It sets type to CompanionType::externalSupport, fills in externalSupportId, name ("佐藤"), workMinutes and appliedRate, and returns it. Another test has the same body with the name "渡辺". The duplication is the problem: any new required field or change to the externalSupport shape means hunting down every copy. Probably other tests have copies too, which still needs a check.

I'll put a `supportCompanion(id, name, minutes, rate)` builder in a shared support header next to store_helpers.h. Each test keeps its thin local `support` wrapper and passes its own name, so the call sites stay as they are. That is simpler than removing the wrappers, and it keeps each test's fixture name in one visible place. The other file calls it as `testing::supportCompanion`. Here it is called unqualified, so I need to make sure a namespace using directive covers this file, or add the qualifier. The optional rate, including nullopt, must pass through unchanged. The existing workbook tests should pass unchanged, since the fixtures are identical.